When the copyfit slider's range has been widened beyond the current style's limit, dragging it past that limit still fits the text only up to the limit. But the value compared against the selection's stored slider position is the raw, unclamped one. So a slider parked beyond the limit keeps looking "changed" and triggers a refit on every move. The slider handling should treat any position past the style's limit as the limit itself, so no redundant fitting happens.

Right now updateTightenORLoosenessBySilderValue clamps the incoming value to plus or minus the absolute value of style->GetCopyfitSliderLimit() before calling FitType. HandleSliderMoved, though, takes getSliderValue() as is. It compares it with Same against info.slider and passes the raw value on. If the slider range was widened elsewhere, a position beyond the limit never equals the stored, clamped selection value. The early return is skipped and the fit is reapplied each time. The fix is to clamp in HandleSliderMoved too, before the Same comparison. I'm pulling the clamp into a small helper in the anonymous namespace so both places use the identical rule, abs of the limit on both sides, instead of copying the std::clamp expression.

HandleSliderMoved has no style handy, so I'll get the limit through the existing CurrentSliderLimit(PMReal&). If it returns false, I'll bail out rather than guess a bound. That means a move with no current style now does nothing, which is probably what the later style lookup would have ended in anyway. The clamped value also flows into updateTightenORLoosenessBySilderValue. Clamping twice is harmless. The sign of the limit is ignored by the abs. A test should set the slider beyond the limit twice and check that the second move does not refit. It should also check that values within the limit behave as before.